The linter gives no warning when a Directory, Cockpit or mesh cell points outside the mod's data directory. That covers a cell that is an absolute path, one that climbs out with "..", and one that passes through a symbolic link leading outside. Such a cell reaches the reader's other files, and a mod author should hear about it. The new warning needs its own rule name and a clear message for each way a path can leave. Separately, a very long cell value is quoted in full in messages. It should be cut to a readable length, without splitting a multi-byte character, and followed by the value's total size.

Today a quoted value in a lint message is written in full: `Words::quoted` escapes the whole value between quotes and stops there. A 5,000-byte or million-byte cell lands in the message whole. Path cells are only checked for whether the file or folder exists. The row checker never asks whether a Directory, Cockpit or mesh value stays inside the data directory, so no finding kind exists for it.

For long values I call a shared `shown_value` helper that picks the prefix to show. The rule is: keep 200 bytes, unless the 200th byte sits inside a multi-byte character, in which case cut before that character. When the prefix is shorter than the value, I add "... (N bytes)" with N grouped by thousands, using a small recursive `grouped` that pads every group after the first to three digits. That gives "1,000,005" and not "1,5". I keep the cut in one helper and out of the message code so that every caller quoting a value gets the same prefix.

For paths I add `FindingKind::PathOutsideData` at the end of the enum and bump `kFindingKinds`. I leave it out of the transcript, because unitcheck never printed it. It maps to a new warning rule, path-outside-data. The finding carries which `PathEscape` happened in `limit`, and I reuse that field rather than adding a new one. The message is the quoted cell followed by words for the escape: Absolute, Climbs, or Linked. Linked and the unreachable None share the symbolic-link wording, so the switch always returns text.

The edge cases for the cut need care. Take 199 ASCII bytes followed by "é": byte 200 is the first byte of the two-byte character, so the cut falls at 199. A run of three-byte euro signs after one ASCII byte also cuts at 199. A stray continuation byte with no lead byte is not a real character, so that value cuts at a plain 200. A value of exactly 200 bytes that ends with a complete "é" is shown whole, with no ellipsis. The Windows-looking "C:\games" is quoted with its backslash left as it is.

The message tests should pin down each of those cuts against `quoted` of the expected prefix. They should also check that the 199-byte prefix quotes to 201 bytes, meaning nothing extra is added, and check the grouping at 5,000, 1,234,567 and 1,000,005. The shared `sample_findings` fixture gains a Directory "../../etc" finding on line 17 with the Climbs escape. That gives the every-kind test its expected row at column 8, line 17 with the climbs wording. A separate check covers the Absolute and Linked wordings on a Cockpit cell. The row checker's judging of paths through `PathJudging` is wired separately and still needs its own tests.